Every record class (dial names, alarm calls, answering machine, call filter, per-MSN answering machine and others) repeats the same MoveBlock switch. Parse and data modes go to CData_MoveRecord with a lambda holding the field layout, request builds a header request, and anything else falls through to CData::MoveBlock. The field layout is buried in deeply indented lambdas, and the mode dispatch is copied in each class. I want each class to state only its record layout once, with the mode handling shared, and no change to how records are parsed or produced.

Today CData_DialName::MoveBlock switches on nMode. For MB_PARSE and MB_DATA it calls CData_MoveRecord, passing a lambda that takes the block and a CData_Record and writes the header (RecordId(), Number()). The lambda then handles the melody-ext and loud bytes, the optional MSN-go byte, the name and MSN-ext strings, and the optional infotext. MB_REQUEST builds a request from RecordId() and Number(), and every other mode goes to CData::MoveBlock. The same skeleton sits in the other record classes. Only the header arguments and the field list differ.

I am pulling the field list out into a member function, MoveRecord(CData_Record&), that works on this. MoveBlock then becomes a single call to a shared dispatcher. That call takes the class name, the record id, the entry number (-1 where the header carries no number, as in the answering machine), and &B::MoveRecord. I prefer a member function pointer to keeping lambdas. The layout becomes an ordinary, readable method, and the dispatcher can still call it on whatever block CData_MoveRecord hands it, whether that is this or a temporary. That matters because the old lambdas read and wrote their fields through b, not this. One catch: the props lookup and conditions such as AnsMaschPerMsn's bWeek were captured outside the lambda and now run inside MoveRecord. bWeek now reads Number() of the block being moved and no longer reads the caller's number. That should be the same entry, but it needs a check.

Header numbering, field order, the props-gated bytes and the AFTER_ANNOUNCED string handling must all stay exactly as they are. Tests should round-trip a dial-name record with m_bMsnGoRecord and m_bEntryInfotext both on and both off. They should check that MB_REQUEST output is byte-identical to before, and that unknown modes still reach the base class.